The benchmark's whole-debit and paced-debit numbers can't be trusted to show the library's own overhead. The simulator's event output is read inside the benchmark process, so every debit also pays for waking that reader. Library and baseline debits run in separate blocks and are averaged, so machine load and outliers skew the ratios. Nothing shows how much of the gap comes from the simulator rather than the library. I want ratios that compare like with like, hold up against outliers, and report the simulator's share next to the library's.

Right now `BareLine` does two jobs. It spawns the baseline-terminal program, reads the device path from its stdout, then opens that device raw and runs the fixed request/response exchange. `wholeDebit` pairs it with a `SimulatorProcess`, runs 200 library debits, then 200 bare exchanges, and compares the two sums per round. `pacedDebit` compares the mean paced debit with the computed line time of 65 characters at 11 bits and 9600 bauds. The constructor also leaks on a failed `posix_spawn`: it throws before destroying the file actions and before closing either end of the pipe.

I see three causes for the noisy ratios. First, `SimulatorProcess` reads the simulator's event lines in a thread of this process. Every debit produces lines, so every debit also pays for a thread wake-up, and that is harness time charged to the library. Second, running all library debits before all bare ones lets any change in machine load land on only one side. Averages also let a single stall move a round. Third, a ratio over baseline-terminal mixes the library's cost with the simulator's, and there is no number that separates them.

For the first cause, I'll give the simulator's stdout a file rather than a pipe I'd have to drain. I'll use mkstemp under /dev/shm so lines cost no disk write, falling back to /tmp. Startup then has to find the ready line by polling: reread the file every 5 ms for up to 2000 tries, and take the text after `"device":"` up to the next quote. A partly written line simply doesn't match yet, so the loop retries. I'll close descriptors above stderr in the child so it doesn't inherit the benchmark's. The destructor kills the simulator, reaps it, and unlinks the file. I considered keeping `SimulatorProcess` and just reading less often, but any reader in-process still competes for the CPU during a debit.

To measure the simulator's share I need a bare register talking to a simulator. It can't share the simulator the library has opened, so I'll start a second quiet simulator. That means splitting `BareLine` into `BaselineTerminal`, which owns the spawned process and its device path, and `BareRegister`, which opens any device path and does the exchange. One register then works against either. While splitting, I'll destroy the spawn actions and close the pipe before throwing, and make the error messages neutral about which device they came from.

In `wholeDebit` I'll interleave one library debit, one bare exchange and one bare-on-simulator exchange per iteration. Each round then takes medians and records two ratios: library over bare, and bare-on-simulator over bare. Warm-up covers all three. `pacedDebit` gets a second paced simulator with a bare register, interleaved the same way, so wake-up latency and the simulator's own pacing error show up next to the library's ratio. A small `Spread` helper removes the repeated min/max code in both printouts. Separately, the paced `Line` should set its timer slack to 1 so paced bytes don't wake late by the default slack.

To check this, both reports should print their new lines: the simulator's bare time and ratio with spread, and the paced bare time and ratio with spread. The original goal lines must stay readable. Failure paths should throw clear messages when a program won't start or the simulator never prints its device. I also need to confirm that no event files are left behind in /dev/shm or /tmp after a run.